The command-line scanner always walks a folder tree with a single thread, even though the document code can now spread the walk across several. On large trees this is slow, and users have no way to ask for more parallelism. The scanner should accept a thread count, give a clear message when the count is out of range, and list the option in its usage text.

Today the option table in this parser knows only `--depth`, `--top`, `--bytes`, `--stats`, `--save`, `--load` and `--diff`. `OptionIndex` looks arguments up in that table, and each option may appear at most once. `TakesValue` lists the options that consume the next argument. `TakeValue` checks the value, using `ParseCount` for the counted ones. The document's scan is moving to a parallel enumeration driven by a thread count, so the command line needs a way to set it.

I add `--threads` to `kOptions`, which also gives it the existing at-most-once handling. I add it to `TakesValue` and parse it in `TakeValue` with `ParseCount`, as `--top` is parsed. The bounds are 1 and `kMostScanThreadsAsked`. I use a named ceiling rather than a literal such as `--top`'s 1000000000 so that the parser and whatever spawns the threads agree on the limit. The error message names both ends of the range, built with `std::to_string`, so it stays correct if the constant changes. The value goes into `options->threads`. The `ScanOptions` field and the constant still need to be declared, probably in the header. The code that builds the scan has to pass the field through to the document's `scanThreads`.

The usage string gains `[--threads N]` in both forms. A diff can be slow too, so the option makes sense there. Whether diff actually uses it still needs a look. Tests should check that 1 and the ceiling are accepted, and that 0, one past the ceiling and non-numbers are rejected with the message. They should also check that a repeated `--threads` is refused and that a missing value is reported as for the other valued options.